The jpg command accepts an output path that names the same file as its input picture, so it can overwrite the very image it is converting. It should refuse when the output (after the .jpg extension is applied) is the input file. That way a typo cannot destroy the source.

Today runJpg loads the picture from the "in" argument first and only then works out the target with JpegConversion::withJpgExtension. Nothing compares the two, so "--in a.jpg --out a" resolves to the input itself and the save clobbers it. Other commands are gaining the same guard through a shared FileIdentity::refuseInputs, which replaces the local samePath helper in the package code. I'll reuse that helper here instead of writing a path comparison inline, so every command judges "same file" the same way.

The order matters. I read "in" into a local, compute the target, and refuse before loadPicture runs. Then a refused run does no decoding and fails the same way other refusals do. The comparison has to use the final target with the extension applied, not the raw "out" string. A test should check that an out path that maps onto the input through the added extension is refused and leaves the input untouched. It should also check that a different output still converts normally.